The pet is always drawn at its native pixel size, so on a high-DPI monitor it looks tiny. Users want to choose the pet's size from the options submenu: automatic, following the scale of the monitor the pet stands on, or a fixed 1x, 2x or 3x. The submenu should show which choice is active, and a pet's text file should be able to rename those items like the other options.

This header holds two id tables. The text ids let a pet's text file override menu captions: kMenuAbout is 312, kMenuRegistration 313 and kMenuAutostart 314. The CommandId table holds the options commands, ending at kToggleAutostart 9027. A zoom choice needs four menu commands and four caption ids. I am putting the four of each in a contiguous run, in the order Auto, 1x, 2x, 3x: text ids 315 to 318 and commands 9028 to 9031. That lets OptionItems build all four items in one loop by adding the setting (0 for Auto, then 1 to 3) to kMenuZoomAuto and to kZoomAuto. The handler can turn a command back into a setting by subtracting kZoomAuto, so the order must stay fixed.

The numbers follow straight on from the existing ones, so nothing that pets already use moves. Before settling them I still need to check that no other id table uses 315 to 318 or 9028 to 9031. The dialog's command handler has to map these commands to ChooseZoom. The menu test should pin the command values at both ends (9028 and 9031), check that Auto is ticked when no setting is stored, and check that text 317 overrides the 2x caption.